When a test is kept in the register, the fingerprint stored with it comes from the interpretation files as they are at the moment of keeping. If those files change between showing the report and keeping it, the kept test names files its report was not built from. The kept test should name the files its report came from.

Today showReport builds the report from reportOrder1_ and reportOrder2_ through AssembleReport. The fingerprint is taken only later, in keepShownReport, where TestToKeep is handed InterpretationFingerprint({}). That call reads the files again at keeping time. If someone edits or appends to one of them while the report is on screen, the kept record pairs the old report bytes with a fingerprint of the new files. I will add a member, reportFingerprint_, and set it in showReport just before AssembleReport, so it is read as the report is built. keepShownReport then passes that member instead of recomputing. I could pass the fingerprint through AssembleReport's outputs, but a member fits the other report state the window already holds.

One edge case: showKeptTest also fills the shown-report state from a kept test. It sets reportOrder1_, reportOrder2_ and reportLines_, so it must also set reportFingerprint_ from test.fingerprint. Otherwise a later keep from that view would carry a stale value. The header needs the new QString member. A test should take a test, append a record to one interpretation file and check the fingerprint changed. It should then keep the report and compare the stored fingerprint with the one taken before the edit.